The self-unlock dialog's password field has no accessible name: its prompt label is not tied to it, so screen readers announce an unnamed field. Pressing Return in the field also does not confirm. The dialog should name the field and accept on Return, like the other password prompts.

In QtSelfUnlockPanel the constructor passes an anonymous QLabel straight to the layout. Nothing links that label to m_password, so assistive tools get no name for the echo-mode password field. The Ok button of the QDialogButtonBox is also not marked as default. Pressing Return in the field should probably not confirm, because no default button is set for the dialog to trigger. The same labelling fix is being made across the other sheets (password panel, resize, add-disk, maintenance), so this dialog should match them.

I will keep the label in a local variable and call setBuddy(m_password). That gives the field its accessible name and also allows a mnemonic if the text ever gets one. Then I set the Ok button as the default. Its clicked handler only reports to m_actions.ok, and the controller still decides when the prompt ends, so Return goes down the same path as a click. A test should check that the field's accessible name comes from the label and that Return in the field fires the ok action.